When the demo cannot start because the GL lacks framebuffer objects or cannot build a complete virtual screen, the user sees only "SetPixelFormat failed". That message gives no cause. The failure message should say why the virtual screen could not be made, so people can diagnose their driver or GL setup.

CreateVirtualScreen returns false on three different failures and records nothing. The first is a missing current GL context. The second is LoadFramebufferFunctions failing. The third is the framebuffer not reaching GL_FRAMEBUFFER_COMPLETE with a depth buffer attached, after which it calls DestroyVirtualScreen. SetupPixelFormat is about to report "SetPixelFormat failed" with SDL_GetError() as the reason, so each false return needs to leave a meaningful SDL error behind. If there is no context, SDL's own error already explains it, so I leave it alone. For missing framebuffer functions I set an error that names the GL version string from glGetString(GL_VERSION). The context exists at that point, so the call is valid.

For an incomplete framebuffer I set the error after DestroyVirtualScreen, not before. Teardown could otherwise overwrite it, though that is probably not the case here. I considered returning a reason string directly. SDL_SetError fits the caller's pattern better and keeps the signature unchanged. A test should start the demo on a GL without FBO support and check that the message carries the reason.